Encoding a parameter file takes the whole JSON file, and reading it is slower than it should be. As each value is read, the reader builds the text of that value's key path, such as "users[0].name", even though that text is only ever used when a value is refused. Most files are accepted without any refusal, so this work is almost always wasted. I want reading to do less work. Refusals must still name the exact key, including keys that sit several levels down, such as an element inside an element, an element of a member, or a member of a member.

Today every `Node` carries a `std::string key_`. `operator[]` builds the child's key with `keyAt`, which makes a `QString` from the name and converts it back to `std::string`. `elements` concatenates `key_ + "[" + i + "]"` for every array entry. So every value in the file costs at least one string allocation and concatenation, and member lookup adds a `QString` built from the Latin-1 name. The same name is then looked up twice, once with `contains` and once with `value`. The key text is only read by `refuse`. For an accepted file it is pure overhead, and it is probably most of what the reader does.

I'll keep the path as steps and spell it out only when a refusal needs it. Each step is either a member name, stored as the `const char*` that callers already pass to `operator[]`, or an element index. The names are string literals at the call sites, so holding the pointer is fine. One alternative is a chain of parent pointers. That is tempting, but `elements` returns `Node`s by value in a vector, and those nodes outlive the temporaries they came from, so parent pointers would dangle. Shared ownership of the chain would bring back an allocation per node. A small fixed array copied by value has neither problem. The deepest path the format has is four steps (users, [0], rights, and an index), so a capacity of four fits. If that capacity were ever exceeded, `with` would silently drop the deeper steps, and I'll note the limit next to the constant.

Rendering has to match what users see today. Names are joined with a dot, except before the first name. Indices are appended as "[n]" with no dot. That gives "users[0].rights[15]", "remotes[2][1]" and "keypad.zoneView". The root is an object and starts with an empty path, so the text never begins with a bracket or a dot. `key()` now returns the rendered text by value, and every `refuse(key_, ...)` becomes `refuse(key(), ...)`. The messages themselves stay as they are.

For member lookup I'll do a single `value(QLatin1StringView(name))` on the object and treat an undefined result as a missing key. A parsed document never holds an undefined value, so that is equivalent to the `contains` check, and it avoids both the `QString` allocation and the second lookup. The missing-key refusal then renders the child path, not the parent's, just as `keyAt` did before. In `elements` I'll reserve `count` before filling the vector, since the length has already been checked to equal it.

On the writing side, `valuesToJson` indexes objects with plain C strings, and each of those converts to `QString` at runtime. I'll switch the keys to `u"..."_s` literals through `Qt::Literals::StringLiterals`. That needs the using-directive, and probably a Qt recent enough to provide it, which is worth a check against the build. The key spellings must stay identical so that existing files still round-trip. I also need to include `<array>`, and the `valuesFromJson` entry point now starts from an empty path instead of an empty string.

The test should corrupt values at each deep shape and check the full key in the error. The cases are a button inside a remote ("remotes[2][1]: "), a right inside a user ("users[0].rights[15]: expected true or false"), and a removed keypad member ("keypad.zoneView: missing"). Each run should exit with status 2. These cases cover element-in-element, member-element and member-member rendering, and they also exercise the single-lookup missing-key path. The existing "users[0].name" check stays in place for the shallow case.